Batch conversions still go through a batch-only worker, while the window's conversions use the shared job runner, so the two roads can drift apart. Batch jobs should run on the same job worker, planning and verdicts as window jobs, each worker with its own engines. The tests that convert a late-begin source through the batch road must follow along.

Today the test's batch helper builds a BatchWorker from the BatchSettings, hands it a BatchJob of id, source, output and begin through convert(), and takes the BatchJobOutcome from its finished signal. The runner is moving to JobWorker, which takes a WorkerPolicy and runs a WorkerJob. So the helper can no longer use BatchWorker. I will make it build the job the way the runner does. That means a JobInput with the source, SpanMarks holding the begin and no end, the format, the output, and a temporary AVI inside the test's output folder. planJob then turns that into a plan, and the settings are converted with batchJobSettings. The job runs on a JobWorker made from batchWorkerPolicy. The existence check passed to planJob returns false, because the test folder holds nothing that should clash. JobWorker's finished signal gives a JobOutcome and a stopped flag, so batchOutcome has to map that back onto the BatchJobOutcome the assertions already read.

The worker runs on the test's own thread, so run() probably completes before it returns. That needs a check, since the shutdown() call the helper used to make goes away. The assertions on stream lengths, sync, and refusal past the end should stay as they are. That way they confirm the batch road still behaves as it did.